Blank-field checks across the declaration model are each written out by hand as a trimmed-view emptiness test, so the rule for "blank" lives in many places and could drift. The Contribuinte spouse-CPF check should use the project's single shared notion of a blank string, like the other validators.

In Contribuinte::verificarPendencias, the spouse's CPF is validated only if it is not blank. Today that test builds a QStringView of cpfConjuge, trims it and checks isEmpty. The same expression appears in many other validators (dependents, debts, assets, rural identification, payments). I want every one of them to call TClasseStr::EmBranco from core/TClasseStr.h, so this file needs that include and its condition becomes a negated EmBranco call. Folding the rule into one helper is better than keeping the inline form or switching each site to QString::trimmed. With a single helper, any later change to what counts as blank happens in one place.

The behaviour should be unchanged. An empty or whitespace-only CPF still skips validarCPFConjuge, and anything else is still validated. That assumes EmBranco really means "empty after trimming", which I should confirm in its definition. A test should cover an empty spouse CPF, one that is only spaces, and a malformed one. The first two should raise no kCampoCPFConjuge pendency and the third should.